The settings window reports whether its background recount of every paper is still running. That report is kept in a separate flag, so it can disagree with the actual recount job. RecountPending should instead say exactly whether the recount is still running, so tests and callers can trust it.

Today RecountInBackground sets m_recountPending to true, starts KvoLocal::RecountAllPapersInBackground into m_recount, and uses LongWork::WhenDone to clear the flag when the job ends. EndRecount also clears it after stopping the connection and waiting on the future. That is two copies of one fact. The completion callback probably runs through the event loop, so after the future has finished, RecountPending can still report true until events are processed. I want to drop the flag and have RecountPending return m_recount.isRunning(). The future is already the owner of this state.

The LongWork include is then no longer needed here. RecountInBackground becomes a single assignment, and EndRecount only has to stop, wait and reset. Before any recount starts, m_recount is default-constructed. isRunning() should probably be false in that case, but it still needs a check. A test should pin three things down. RecountPending is false before a recount. It turns false as soon as the future finishes, without pumping events. It is false after EndRecount.